When an order mail fails after someone else already has the order, the error log gets only the order's number line, the failure text and the recipients, without the mail server's reply. When the server refuses one recipient but accepts the others, nothing is logged at all. The owner cannot learn why a mail was lost or who never got it. Both cases should be logged, with the server's reply.

Today wyslij returns true at once when the mail's FLAG_HTML bit is clear. Otherwise it sets the budget and calls SendMail. If an EmailExcept comes while the order has reached nobody, it rethrows. Otherwise errLogRet writes the number line, e.what() and the recipients to kErrorLog. A send that returns normally logs nothing, even when the server turned away some of the recipients. The reply text that the exception now carries is never written either.

I will not widen the errLogRet format string here. Instead I will report through the shared helper in shop/poczta_odmowy.h, which the club application path and others will use too. It takes the number line, the mail, the exception or nullptr, and the recipients. The success path then passes nullptr so that per-recipient refusals reach the log. The rethrow when nothing has reached anyone stays as it is, and so does the false return. A test should check two things. A partial refusal must leave a log line while wyslij still returns true. A failure after the order has reached someone must log the server's reply.